Selecting a document whose synopsis or notes contain non-breaking spaces, lone carriage returns or foreign line breaks, then leaving it without editing, writes a changed text back. The edit box's own rendering silently replaces the stored text. Unedited texts should stay exactly as stored.

Today CommitSynopsis and CommitNotes compare edtSynopsis/edtNotes->toPlainText() with CurrentDoc->Synopsis or Notes. They write when the two differ. But QPlainTextEdit returns its own form of a text: its own line breaks, and plain spaces in place of non-breaking ones. So a stored "\r\n", "\r" or U+00A0 never matches, and merely leaving the edit triggers SetDocSynopsis/SetDocNotes. Normalising the stored text before comparing would mean copying Qt's rules, which is fragile. Instead I record what the edit gave back right after setPlainText in LoadSynopsis/LoadNotes. I treat the text as changed only if it differs from both that shown text and the stored one. I also update the shown text on commit and clear it in ClearView.

One helper, TextChanged, keeps CanEditTexts in the check and guards a null CurrentDoc. The members and the helper's declaration go in the header. The test stores a mixed text and leaves both edits. It then commits and switches documents, and checks that no property notices appear and that both fields still hold the exact stored string.